The ZAV142.QPC page is meant to show grey fog creeping in over the water from the right in long banks. Today the view is just the sea shore with four soft clouds in a row and a faint haze, so it reads as a cloudy sky and not as fog on the sea. The scene should show fog banks lying low on the water, densest on the right and thinning towards the left, while keeping the dithered pixel look of the other views.

The lambda for ZAV142.QPC now draws `seaShore`, then four `cloud` calls at y 76–86 with a fixed seed base of 1420, then a thin `haze` from row 60 to 129. Cloud blobs are round and evenly spaced, so they look like weather in the sky. Nothing in them is stretched horizontally, and nothing gets thicker toward one side, so the idea of fog drifting in from the right is lost. More cloud calls or a stronger haze would not help: haze is a flat gradient, and clouds stay round.

My plan is to keep a light haze near the top, over rows 0 to 70, and paint the fog per pixel from row 58 to `viewH`. I sample `fbm` with x scaled far more than y (x/80, y/3.2), which gives long horizontal banks, and keep seed 1421 so the result is deterministic. Density is the bank value above a threshold, times a vertical band centred on y 88, times a reach factor that runs from the left toward the right. Pixels are set through the `bayer` ordered dither using the `Tone::stone` ramp from `tones()`, which keeps the fixed palette. The clamps keep every factor between 0 and 1. The apprentice figure and the stone are drawn afterwards, so they stay on top. A test should check that the same page renders the same pixels every time, and that fog coverage is higher on the right than on the left.